The code base is inconsistent about bracing. Single-statement `if`, `else` and `while` bodies are sometimes written with braces and sometimes without, and some constant names carry a `k` prefix while others do not. In this file, which builds the track info rows and formats times, durations and channel values, almost every short guard leaves out its braces. We want every control-flow body braced and lines kept within the width limit. Mixed styles make diffs noisy, and an unbraced body is easy to extend by mistake. The change must not alter behaviour: the same rows, text and return values.

This file turns a parsed track into the rows of the info panel. `fixed` formats a double with `std::to_chars`. `markerText` and `markerValid` describe the section markers. `addTrackInfo`, `addTrackAnalyses`, `addChannels` and `addSectionAnalyses` fill a `RowList`. Below those are `timeOfDay`, `formatChannelValue` and `pointClockTime`. The logic is fine. The problem is that nearly every early return, `continue` and the `else` branch in `addTrackInfo` are written as unbraced one-line bodies, while other code in the project braces them. The project is being brought to one rule: always brace. A formatter or linter is probably going to enforce it, so this file has to meet it too.

I will wrap each unbraced body in braces and change nothing else. The affected bodies are the error check after `to_chars` and the negative-zero strip in `fixed`; the guard in `markerText`; the `hasChannel` skip in `addChannels`; the unnamed/named `if`/`else` in `addTrackInfo`; the empty-track return in `addTrackAnalyses`; the marker guard in `addSectionAnalyses`; the null checks on `gpx` and `track` in `trackInfoRows`; both the early return and the trimming `while` in `timeOfDay`; the NaN guard in `formatChannelValue`; and the text-time branch in `pointClockTime`. The `rows.row(20, ...)` call for "Start time" runs past the column limit, so I will break its arguments over two lines.

I could instead let a tool such as clang-tidy apply braces across the whole tree in one pass and skip the per-file edit. But this file must look exactly like the tool's output anyway, so making the edit by hand now costs nothing. The same rule touches other files as well: the TCX reader's `leafOf` chain, `number`, the builder callbacks, the graph code and the map painting. That graph code also drops its `k` prefixes, so `kGraphMargin`, `kStripWidth`, `kSingleStrokePoints` and `kStrokeReach` lose the `k`. I will check that no other file still refers to the old names. This file has no `k`-prefixed constants in the parts I am editing.

The edge cases are all about keeping the meaning identical. The negative-zero strip in `fixed` must still remove the sign only when every character is '-', '0' or '.', so "-0.3" shown at zero decimals still reads "0". In `timeOfDay` the `while` body must stay just the `--end` step, with the loop condition unchanged. In the `addTrackInfo` `if`/`else` the else has to attach to the same `if`, and braces make that explicit rather than risky. Adding braces around single statements cannot change control flow in any of these places. The real risk is a slip in placement that swallows the next statement into a body, so I will read each closing brace against the statement after it.

The ternary chain for `value` in `addChannels` and the `switch` in `formatChannelValue` already follow the style and stay as they are. `noValue` and the row ids also stay unchanged.

Tests should pin down the behaviour I must not move. `fixed(-0.0, 1)` should return "0.0", and a negative value that rounds to zero should lose its sign. `markerText` should return "-" for an invalid marker. `trackInfoRows` should return empty for a null gpx or an out-of-range track index. `timeOfDay` should return the input unchanged when there is no 'T' or fewer than eight characters follow it. `formatChannelValue` should return "-" for NaN. A track with no name should produce the "Unnamed" message row. If existing tests cover these, they should pass unchanged.